The IMAP check has several gaps. Account names and passwords go out as Shift-JIS, but SASL PLAIN and IMAP servers expect UTF-8, so non-ASCII accounts cannot log in. Messages already marked deleted but still unseen count as new mail. A very long unseen list is not refused with a clear reason. A mailbox held by another session looks like a wrong password. A host is remembered as TLS-capable as soon as STARTTLS is offered, so one failed handshake refuses later plain sessions. A TLS memory that cannot be read or written goes unnoticed. Connecting and writing do not share the session deadline.

Today `login` runs user and password through `cp932::encode` and rejects anything Shift-JIS cannot represent. That is wrong for IMAP. RFC 4616 requires UTF-8 for SASL PLAIN, and servers compare LOGIN arguments as UTF-8 too. I will encode with a `QStringEncoder` for UTF-8 and check `hasError()` so unpaired surrogates are still refused with a reason. The bytes then feed both the PLAIN blob and the LOGIN literals. The comment in the header that still says Shift-JIS needs a look as well. POP3 keeps its own encoding.

The TLS memory is remembered in the wrong place. For STARTTLS the host is recorded the moment the capability appears, before `startTls()` has even succeeded. One broken handshake then turns every later plain session into a TlsLost refusal. Also, `remember` returns nothing, so a failed write passes silently. I will move to the `TlsMemory` interface that takes only the host: `remember(host)` returns whether it stuck, and `lookUp(host)` answers Known, Unknown or Unreadable and sets `errorText()`. A small `rememberTls` helper records the host right after an implicit-TLS connect and after a successful `startTls()`. If the write fails it ends the session with TlsLost and sends nothing further, so the user hears about it now instead of later. When STARTTLS is absent, Unreadable also refuses login. Treating Unreadable as Unknown would skip the very comparison the memory exists for.

A busy mailbox needs to be told apart from bad credentials. RFC 5530 gives INUSE and UNAVAILABLE for that case. Rather than pick codes out inside `login`, I will record the code of every tagged reply in `readResponse` into `m_lastCode`, exposed as `lastResponseCode()`, and clear it in `connectToServer`. That keeps one place of truth, and the caller, probably NMail's busy check, can read it after any command.

For the inbox I will send `UID SEARCH UNSEEN UNDELETED` so deleted-but-unseen messages are not counted. The search result also needs a cap. A server may split its answer across several untagged SEARCH responses, so I check both `searchTooMany()` on each response and whether the running total would pass `ImapResponse::kMaxSearchNumbers`. Too many beats a malformed answer. It fails as TooLarge and breaks the session, with a message naming the limit. I check it before the EXAMINE status, because the session is unusable either way.

`connectToServer` sets `m_session` for reads, but the transport's connect and writes are not held to that deadline. I will call `m_transport.startSession(m_sessionMs)` at the same point so the whole session shares one budget.

The tests must follow. Login literals become UTF-8, which gives lengths 6 for the kanji pair and 3 for the half-width character. Search expectations gain UNDELETED. A busy-mailbox test should loop over INUSE, UNAVAILABLE and AUTHENTICATIONFAILED and check that only the first two read as busy. I also want cases for too many unseen UIDs across split SEARCH responses, and for a failed STARTTLS handshake not being remembered. Two more should cover a memory that refuses to store and one that cannot be read when STARTTLS is missing.